The fake remote session used in tests records a failed send as if nothing arrived. A real connection lost mid-upload can leave a partial file at the destination. The fake should model that, so tests can check that callers never leave a truncated file behind.

In FakeRemote::send, op("send", path) runs first. It is probably where a configured failure throws. Nothing has been written at that point, so a failed send leaves the file map untouched. That is kinder than a real server, where the bytes that already arrived can sit under the final name. Code that uploads straight to the final name, instead of to a temporary name and then renaming, passes against this fake but would leave a broken file in production.

I'll read the source content first. If failures holds "send " + path with kErrConnection, I store half of the content under path, and only then call op. When op throws, that half file stays behind. When it doesn't, the full content overwrites it. Other error kinds keep their current behaviour. A test should pin down that, after a dropped upload, no truncated file exists under any real name.